The logbook tests are harder to read and to debug than they need to be. Several checks push unrelated values, such as log texts and a configured path, into one string list, so a failure prints a muddled list. The session test writes mid-way and counts lines, and it is no longer clear what it is meant to prove. The check that the model reads rows across its block boundaries sits apart from the page test that already reloads a large file. I want tighter, self-explaining tests that cover the same behaviour with clearer failure output.

Right now, UnbrauchbaresVerzeichnisFaelltAufsHeimatverzeichnisZurueck appends pfadEinstellung() to texte().mid(vorher) and compares the result with erwartet plus home(). That makes a log line and a setting the same kind of thing. When the test fails, nobody can tell which part went wrong. A std::pair of the texts and the path states the two expectations separately and prints them apart. I use the same pair or tuple style elsewhere instead of streaming numbers or paths into lists.

SpeicherWiederherstellungWirdProtokolliert builds a second Logbuch, neues, over the broken store, reports to it, and then reads texte(). The extra instance is noise. The point is that meldeSpeicherZustand writes one line for the set-aside file and says nothing for the healthy one. So I report both stores to the fixture's logbuch. The two comments, that only the file name is logged because a full path would be cut at 100 characters and that a healthy store stays silent, move above the test as its summary.

The session test is the main rework. It currently calls schreibeGesammelte() inside the session, logs "drei" in a nested session, then counts three lines, and at the end mixes texts with one timestamped line. I want it to state three things. First, entries stay in memory until the outermost Sitzung ends, so a nested Sitzung ending writes nothing. Second, the category switches count when an entry is made, not when it is written. Third, each entry keeps its own time. So "zwei" goes into the inner session. "gefiltert" is logged while SonstigeMeldung is off, and the switch is turned back on before the outer end. Just before the outer session closes, texte() must still be only "vorher". Afterwards, zeilen().mid(1) must be exactly eins at 14:03:27 and zwei at 14:03:32, with no "gefiltert". The fallback part keeps calling schreibeGesammelte() explicitly. Since there are now three prior entries instead of four, its slice moves from mid(4) to mid(3).

The block-boundary model test writes 1100 entries just to cross 512-row blocks. The page search test already writes 9001 rows into the file and calls modell->neuLaden(). I move the QSignalSpy on modelReset there and assert one reset together with the row count of 9001. The search there already compares each hit with modell->zeile(row) row by row, so block-wise reading gets exercised on a larger file. The QSignalSpy include moves with it. The removed test also checked that EditRole returns nothing and that the row count does not change after a new entry until the next reload. Whether those two facts are pinned down elsewhere still needs a look, and I should add them back somewhere if not.

One edge case in the session test is the order of the switch changes. SonstigeMeldung has to be re-enabled before the outer Sitzung ends. That way, if "gefiltert" shows up in the file, it can only be because filtering happened at write time. I also keep the 5-second clock step between "eins" and "zwei", so the two timestamps differ and prove that entry time, not write time, is recorded.

In short, the tests should pin down four things. The fallback directory appears both in the messages and in the setting. Recovery logs only a file name. Collection waits for the outermost session, filters at entry time and keeps per-entry times. A fallback on writing puts its notes ahead of the collected entries.